The Single Play frame, like the other tone frames, is built around a reference to the whole main window (FrmTonaq). Because of that it cannot be constructed or tested without the full window. It also owns the window-wide Abort command, even though that command does not belong to it. The frame should depend only on what it actually uses: the unit link, the status/message surface and the error log. Aborting should no longer be reached through this frame.

Right now SinglePlayFrame keeps an FrmTonaq &m_main. It calls m_main.showMessage for invalid tones and durations, and it goes through the window for the channel and the error log. It also declares cmdAbort_Click. Other frames reach abort through it: InstantToneFrame calls m_main.singlePlay().cmdAbort_Click() for its Abort key. That pulls the window header into the tones code and ties the frames to one another. My plan is to pass UnitDriver &, Desk & and const ErrorLog & into the constructor and store them as m_unit, m_desk and m_log. I am not passing a narrow interface of the window, because the instant-tone frame is getting the same three collaborators and the memory-play frame those three plus the memory model. Abort becomes a free command taking the unit and the desk. InstantToneFrame then calls that free command, so cmdAbort_Click leaves this class. The layouthelpers include moves from app to base. The named() helper no longer takes the duplicate accessible-name argument. The local kEnter constant gives way to the shared kEnterKey.

Behaviour has to stay the same. Tone_KeyPress still corrects the text and shows the same message. Duration_KeyPress on Enter still plays at once without the range check. Duration_Validate still shows the check message and the corrected value. Tests should build the frame with fake unit and desk objects and assert exactly these messages and corrections. They should also check that Enter triggers play. Anything that constructs SinglePlayFrame, probably the main window, needs updating.